Every voice plug-in can only speak through espeak-ng today. We want plug-ins that speak through another engine, flite, as well. Each plug-in should carry its own engine and sample rate, so that speaking the time works the same whatever engine the plug-in was built with.

Today VoiceSetup holds only espeakVoice and a phrase function. speakTime calls EspeakRenderer::render on that voice name and hands the audio server EspeakRenderer::sampleRate, so the engine is fixed in the shared code. To add flite, the engine has to travel with the setup. A plug-in's engine is decided when it is built. So I would rather carry a plain function pointer to the renderer, plus the rate of what it returns, than a std::function or a runtime switch on an engine enum. A plain pointer also fits the existing render signatures, which are static. The field gets the neutral name engineVoice, since flite names such as "slt" are not espeak voices. The contract stays the same for both engines: mono 16-bit samples, and an empty result when the engine or voice is unavailable.

Everything that builds a VoiceSetup has to change. That includes the plug-ins, and the benchmark, which should now walk the espeak and flite catalogues together. Peak normalisation probably has to move into a shared helper so flite gets it too. A test should check that speakTime passes the setup's own sampleRate to the output and does nothing when the renderer returns empty.